The "all conditions" benchmarks no longer cover all the conditions. The sample schemes they merge now set the rows read against past draws: repeat, neighbour, isolated, hot, warm and cold counts and the hot rule, plus AC值 and the 012路 counts for any5. But the press, plain-run and verdict-run benchmarks give the window no stored draws, and the merge does not carry those keys. Every benchmarked window should hold a realistic ten thousand stored draws. The press and 回测 benchmarks should be measurable both with and without the past-draw rows, so their cost shows next to the old baseline.

Today `everyCondition` reads sample schemes A and B and copies B's edition-specific keys into A. The any5 branch copies keys such as `killPositional`, `primeCounts`, `killRuns` and `killParity`. The front3 branch copies `killPaths`, `killPositions` and the like. None of the past-draw keys are copied: `repeatCounts`, `neighbourCounts`, `isolatedCounts`, `hotCounts`, `warmCounts`, `coldCounts`, `hotRule`, and for any5 `acValues` and `roadCounts`. Scheme B now sets those keys, so the merged scheme drops them. The windows built in `plainRun`, `verdictRun` and `press` also never get any draws, so past-relative rows would have nothing to read. `tenThousandDraws` already exists, but it sits below those helpers.

First I move `tenThousandDraws` up so every helper can call it. Then each helper stores the draws with `form.past.setStored("bench", tenThousandDraws())` after `load()` and before `applyScheme`. The 回测 helper gets the same call inside its `loaded` lambda, so every fresh form it builds holds the draws too. With the draws stored in every window, the only thing that changes between the two benchmark variants is which rows are set. Storing draws only in the with-past variant would mix the cost of holding draws into the cost of the rows.

Next, `everyCondition` copies the past-draw keys from B into A. The six count rows and `hotRule` are copied for both editions. `acValues` and `roadCounts` are copied only in the any5 branch, since only that branch covers them. I add a `withPast` parameter that defaults to true. When it is false, I clear B's count rows, `acValues` and `roadCounts` before copying. This recreates the set of conditions as it was before these rows existed. `hotRule` is still copied in that case. With every heat count row empty it probably filters nothing, but that is worth a check.

I considered writing separate benchmark functions for the with-past and without-past cases. I use a second argument through `ArgsProduct` instead, so each benchmark name keeps both variants side by side. Press gets `{{0, 1}, {0, 1}}`: the 容错 maximum crossed with past rows on or off. 回测 gets `{{0, 1, 2}, {0, 1}}`, keeping its three judging states and adding the same flag. The plain and verdict runs take no second argument and rely on the default, so they run with the full set.

A few edge cases need care. Front3 scheme B sets only repeat, hot and cold counts plus a hot rule, so copying its empty neighbour, isolated and warm rows is harmless. `roadCounts` holds three per-road lists, and clearing it with `{}` empties all three. The draws come from a fixed seed, so runs stay comparable. With ten thousand draws in 回测, each draw reads its own past, which is the expensive path the flag exposes. The lookup table now behind `acValue` and the move of the 012路 rows to a count-in-mask stage are the kind of cost these numbers should make visible.

This is a benchmark, not a test, so there is nothing to assert. The `bets` and `survived` counters are what to watch: they should differ between flag values in the way the extra rows imply. Whether the window and the runner agree on past rows is pinned by the runner-versus-window test, which now stores twenty draws and passes them with `--draws`.